The jsonl tail reader trusts whatever sits at the watched path. If that path is a FIFO, a device or a directory, reading it can block the watcher indefinitely or produce nonsense. Anything that is not a regular file, after following links, should fail promptly with a clear message naming the path. The reader must never hang on such a path.

Today `read_new_records` calls `stat` on the path and compares `st_size` against the cursor. It then opens the path with `O_RDONLY | O_CLOEXEC`, seeks to the cursor and reads. Nothing checks the file type. A FIFO can report a length that lets it past the `length == cursor` shortcut, and then the blocking `open` can wait forever for a writer. A device like /dev/null, or a directory, goes through the same path and gets read or fails in a confusing way.

Checking `S_ISREG` after `stat` is the obvious fix, but it is not enough. The path can be swapped for a FIFO between the `stat` and the `open`. So I also open with `O_NONBLOCK`, which keeps a FIFO open from hanging. Then I `fstat` the descriptor I actually got and check `S_ISREG` again. Both checks fail with "jsonl is not a regular file: " plus the path. An `fstat` error is reported like an open failure.

Because `stat` follows symlinks, a link to a regular file keeps working. A link to a FIFO is rejected. The header comment needs to document the new failure.

The test should make a directory, a FIFO, a symlink to that FIFO, and use /dev/null. Each must fail at cursor 0 with exactly that message.